Two classes each wrap raw SQLite themselves. DBConnection and SQLiteWrapper each open the database, prepare and finalize statements, and bind and read values in their own way, so the two drift apart. Both should go through one shared connection and statement layer, so that behaviour stays consistent and the upkeep is done once.

Right now the DBConnection header forward-declares a private struct Handle, and m_handle is a unique_ptr to it. In the source file, Handle holds only a raw sqlite3* pointer. Beside it sit a local RAII Statement plus bindValue and columnValue helpers. SQLiteWrapper does the same job separately with its own private Connection and Statement structs and its own bindParameters. I want both classes to hold the shared SQLiteConnection type. I considered keeping the private Handle struct and putting a SQLiteConnection inside it, but that only adds a layer of indirection. So the header forward-declares SQLiteConnection and m_handle points at it directly. The unique_ptr member stays, so open() can still treat a non-null m_handle as "already open".

The destructor must be defined in the source file, where SQLiteConnection is a complete type. That seems to be the case already, since the constructor is defaulted there. The source file still includes sqlite3.h, but only for the result codes.

Tests should check that DBConnection's current behaviour survives the move. An empty blob must bind as a blob, not as NULL. Bools should bind as 0 or 1 and dates as seconds since 1970. The SQL text should still be the only thing logged when a statement fails.